When the service cannot be used, init_job throws a plain Boost system_error for the no-courier case. That text leaves out the error category and value, which administrators need to tell errors apart. The peer shows this text after "scan: ERROR Courier ", so it should also carry no leading prefix.

cf_system_error_t always builds its text as prefix, then ": ", then the message and a bracketed "[category:value]". That is the point of the class: Boost 1.74's system_error drops the bracketed code. no_courier() in the other file doesn't use it. It returns a bare boost::system::system_error, so the code never reaches the peer. I want no_courier to return cf_system_error_t. There is no natural prefix, though, because the peer already puts "scan: ERROR Courier " in front. If I pass an empty prefix today, the text starts with ": ", so the constructor should skip the separator when prefix is empty.

I am treating an empty prefix as "no prefix" rather than adding a second constructor. It keeps one code path, and the header comment should document the unprefixed form. The base still gets the same ec and prefix, so base-class behaviour stays the same. A test should pin down that what() is exactly "message [vx.Error:N]" with no leading colon or space when the prefix is empty, and that a non-empty prefix still gives "prefix: message [category:value]".